The central server link can only be configured with its host (SERVIDOR_PXY). Its port, whether it uses TLS, an extra certificate authority file and the account user name should also be read from the settings file. Today they cannot be adjusted per installation, for example to run tests against loopback without TLS.

TConfigIni reads SERVIDOR_PXY into fServidorPxy in the constructor, using kServidorPxyPadrao as the default. It exposes the value through a getter and setter guarded by valores_, and the comment says it is kept in memory only and never written back. Nothing else about the central link comes from the file. The TLS line stream is also gaining a plain TCP mode, so the operator needs some way to ask for it. I add four fields that work the same way as fServidorPxy: PORTA_PXY (default 321), PXY_TLS (default true), PXY_CA (default empty) and USUARIO_PXY (default "adm"). Each is read in the constructor with leInt, leBool or leTexto. The password is deliberately not stored in this file.

The four getter/setter pairs are identical lock-and-copy code, so a short local macro generates them. I undefine it right after use. Whoever builds the link still has to be wired to these values, and that needs a look. A test should pin down each default when its key is missing, the parsed values when keys are present, and that setters change the in-memory values only, leaving the file unchanged.